The JACK end-to-end tests start a private jackd with the dummy back-end. On a machine that runs the tests again and again, they eventually stop working. Every time a test process crashes or times out, its jackd is killed with it. jackd keeps running servers in a shared table of eight places, and a server that dies this way never gives its place back. After eight such deaths, every new server is refused with "Too many servers already active". Until someone cleans up by hand, all JACK tests then fail for reasons unrelated to the code under test. A new test server should start even when earlier servers were killed outright.

Today `JackServer::startAndWait` loads libjack, silences its error function, starts jackd, and waits until a client sees the "system" ports. Nothing looks at the state jackd leaves behind. jackd frees a server's place only on a clean shutdown or when a server of the same name starts. A jackd that dies with its test process therefore keeps its place for good. Once the eight places are all held by dead servers, `start()` fails, and so does every JACK test after it.

Blunter fixes are possible, but each has a problem. Deleting the whole registry file in /dev/shm would pull the table out from under any jackd that is still alive on the machine, including one a user is running. Choosing fresh server names does not help, because the limit is on the number of places, not on names. So I will open the registry and free only the places whose recorded pid names a process that no longer exists. I do this under the same System V semaphore that jackd takes for the table, so I never race a server that is registering. The new function, `freePlacesOfGoneJackServers`, runs at the start of `startAndWait` unless the caller asks otherwise, and it returns how many places it freed.

Because I am writing into another program's shared memory, the function has to be conservative:
- If the file is missing, smaller than the header, or cannot be mapped, it returns 0.
- It acts only when the first word is the "JACK" magic and the word at offset 16 equals the expected header size, which is 24 bytes plus eight places of 264. Otherwise the layout is not what I expect and I leave it alone.
- If the semaphore does not exist, it does nothing.
- It waits at most five seconds for the lock, using `semtimedop` rather than blocking forever.
- It takes the lock with `SEM_UNDO`, so the lock comes back even if my process dies while holding it.
- It clears a place only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, and that place stays.
- A recycled pid keeps its place too. That is a missed cleanup, not a wrongly freed place, which is the right direction to err.

A test needs a way to produce dead servers on purpose. So I am adding `killOutright` to the process wrapper: it sends SIGKILL, reaps the process with waitpid, and records the exit status. This is exactly how a crashed test takes its jackd down. `JackServer` exposes the same method. The test also needs to fill the table without my cleanup emptying it first. For that, `startAndWait` takes an enum, `GonePlaces`, that defaults to freeing, so existing callers do not change. I will also correct the comment: readiness is checked by a client of whichever server `JACK_DEFAULT_SERVER` names.

The test starts eight servers with distinct names derived from the fixture's server name, keeping gone places each time, and kills each one outright. It sets `JACK_DEFAULT_SERVER` before each start so the readiness check talks to the right server. If a start is refused, the table is already full and the loop can stop early. Killed servers also leave sockets and semaphores in /dev/shm, and the test removes the entries whose names contain "_" + name + "_". It then points `JACK_DEFAULT_SERVER` back at the fixture's server and expects `startServer` to return no error.

The key property the test pins down is that a full table of dead servers does not block the next start. I should also check that the fixture's `startServer` goes through the default freeing path; that probably holds, but I need to confirm it. Leftover log files in home are harmless.